Some code in the form is more roundabout than it needs to be. A one-line helper exists only to pick the picture name for one image label. The lookup from a catalogue place to its control array is a long switch that ends by falling through to Corner. I want both written more directly, with the form behaving exactly as it does now, so the code is easier to read and maintain.

`shownPicture` has a single caller, `Form1::imageName`. It returns the image's `pictureFile()`, or a translated "design picture" when that is empty. Folding it into `imageName` as an early return for the unnamed case, followed by one `arg` call with the conditional inline, removes a layer without changing any text. The "ImageNames" translation context and the "design picture" source string must stay exactly the same so existing translations still match. `Form1::arrayOf` switches over `catalogue::Place`. `Cell`, `HorizontalWall` and `VerticalWall` each return their array, and `Corner` breaks out to a final `return Corner`. I'll replace the switch with a four-entry table (Piece, HWall, VWall, Corner) indexed by `place - catalogue::Cell`, and add a comment saying the places are numbered from Cell to Corner.

That only works if the enum lists those four places in that order with consecutive values, so I need to check its declaration before relying on it. The switch also returned Corner for any value it did not match. The table has no such fallback: an out-of-range place would index past the array. So I need to look at the callers and confirm they only ever pass the four real places. A test should check that `arrayOf` returns Piece, HWall, VWall and Corner for each place. It should also check that `imageName` shows the picture file when one is set, shows "design picture" when the file is empty, and falls back to `objectName()` for images that have no label.